Windows let an element push an override undo manager while it shows, but they do not keep track of which element owns which manager. If the same element pushes twice, it gets two managers. A pop for one element simply removes the newest manager, which may belong to a different element. When two elements overlap, one element's hide can tear down the other's undo history. Each element should own at most one override manager. A pop should remove only that element's manager and leave every other manager in place.

The window test OverrideUndoManagersStackNewestFirst currently pins the loose behaviour. It calls createAndPushOverrideUndoManager twice for the same panel and expects two distinct managers. It then pops for the panel three times and expects the stack to unwind newest-first, ending at nullptr. So destroyAndPopOverrideUndoManager effectively ignores its element argument and treats the list as a plain stack. That breaks when elements overlap. The show/hide code needs "pop removes this element's manager only (never another element's)", and also "a show during a show pushes once". The window has to honour both: a second push for an element that already has a manager should be a no-op, and a pop should look up the element's own entry. I'd rather enforce this in the window than rely only on the element remembering that it pushed. With the check in the window, any caller gets the guarantee.

I'm rewriting the test around two owners, the panel and a caption element. The second push for the panel must leave getLastOverrideUndoManager at pFirst, and the caption's push yields a distinct pSecond. Passing no window to getCurrentUndoManager should still resolve to the newest manager. Popping the panel while the caption's manager is newest must leave pSecond in place. A second pop for the panel, which now has nothing, must be a harmless no-op and must not take the caption's manager. Popping the caption then empties the list. The final push afterwards checks that the panel can own a manager again.